The main window is being slimmed down. Its controls, its scattered state, its full-screen window and its library store stop being public members. The start-up and game-download flows move into a lower layer, and the headers move into per-area folders. The main-window tests still read those controls all the time, and they still need the full-screen window and the library file to check results. The shared test fixture has to keep giving them a plain way to reach all of this without widening the window's public interface again. It also has to follow the new header locations.

Today the fixture includes the window's headers by bare name: flashplayer.h, form1.h and playerprofile.h. The tests then reach straight into Form1 for main_web, game_main, gg_download, Timer1, m_fullscreen, form2() and store(). Form1 now keeps all of that private. It keeps isDownloading and adds currentPane, isClosing and loadedMovieName, and it hands the flows to Startup and GameAcquisition. So every test that reads a control stops compiling, and the includes point at paths that have moved into base/, shell/, player/, portal/, library/ and widgets/.

I could add accessors back onto Form1, or make the tests friends of it. Both would rebuild the coupling the refactor just removed. The window's children can instead be found the way someone inspecting the window finds them: by object name, with findChild. I'll put a small set of helpers in the fixture, one per control, named exactly after the object name. Call sites then read almost like before, as ui::main_web(w) instead of w->main_web. A macro generates each helper with the right type. A second overload takes the unique_ptr<Form1> the fixture holds, so tests can pass either a raw window or the fixture's pointer. If a child is missing, the helper stops with qFatal naming the object rather than returning null, because a null here would only crash later in a confusing place. This relies on Form1 setting objectName on every one of these controls, and also on the Startup and GameAcquisition objects, which must be QObject children of the window. I still need to check that in the window's constructor.

The full-screen window is not a child of Form1; it is a top level of its own. So its finder walks QApplication::topLevelWidgets and qobject_casts to Form2. If more than one exists, for example one left over from an earlier window in the same run, the loop keeps the last match. That is probably the newest, but it is worth confirming that each window's Form2 is destroyed with it.

The store no longer comes from the window either. The fixture's WindowUnderTest will open its own GameStore on folder.path(), created lazily on first use and owned privately, so tests read the same library file the program writes. A second GameStore on the same file is only correct if GameStore reads the file rather than caching a stale copy, so I need to check that.

Beyond this file, every main-window test has to switch to these helpers and the new include paths. The duplicated httpGet, filesIn, treeOf, contentOf and writeFile helpers can go into a shared testfiles header. The tests should then pin down the same things as before: after a successful start-up the portal frame, main_web, left_web and gg_movie are visible, while the library, player and download panes, gg_download and the full-screen window are hidden. Each named control must also resolve in a started window, so a missing object name fails loudly.